The unattended driver and the tests recognise the program's notices by comparing the text of each box against literal wordings in Chinese and English. That means every rewording or translation fix silently breaks the driver's exit statuses and the tests, and some notices are matched by strings scattered across several files rather than one place. I want every notice the program can show to have a stable identity that travels with the box. The driver and the tests should then recognise notices by what they are, not by their wording, with all wordings kept in one table.

The header today offers a small Wording struct of Chinese and English strings, constants for the five file checks, and numberedErrorText for errors 1, 2, 4 and 5. Nothing else is covered. The driver's statusOfNotice loops over the numbers and compares box.text against both languages. It checks the file wordings through a sameText helper, then falls back to hard-coded literals for the online notices and the device link's messages, such as "Latest version", "更新成功" and "Update failed". It is brittle: the driver has to know the exact wording, including stray punctuation like the full-width question mark, and a second "Update is failed" variant shows how easily these drift.

My plan is to give each notice an Id, an enum with a fixed underlying type. That way core/messagebox.h can forward-declare it and BoxRequest can carry it as a notice field. None marks boxes that are not notices. FileNotice covers onInformationTip with caller-supplied text. The rest cover the numbered errors, the file checks, the download outcome, the FTP failure, the device link's refusals, the online check and Completion. I considered only consolidating the strings and keeping text matching. I reject that because matching stays lossy once translation runs over some texts, so only an identity survives rewording. Each Notice row holds Chinese and English title and text plus a translated flag. The flag marks whether it goes through the window's translation function. English-only notices repeat the English in the Chinese slot. Accessors title, text, notice, begin/end, completionButton and numberedError replace the old function. numberedError returns None for numbers other than 1, 2, 4 and 5.

The change reaches out. Every place that raises a box has to set the id, and messagebox.h has to declare the enum with std::uint8_t. statusOfNotice becomes a switch on box.notice. LowerVersion, NewFirmware and DownloadSucceeded return -1 so the run continues. LatestVersion maps to UpToDate, and the network and download failures map to DownloadFailed. The window tests switch from Wording pointers to Ids. The driver now includes upgrade/notices.h and no longer needs app/mainwindow_notices.h.

Tests should pin down a few things. The table needs exactly one row per Id apart from None and FileNotice. notice(id) has to find each row. numberedError must map 1, 2, 4 and 5 and give None otherwise. Each check in fileChecks should raise a box carrying the expected Id in both languages. The shell test can compare each shown notice's title and text against title() and text() for that language.